On the eclipse map, the ΔT uncertainty bands are drawn as small 2 × 2 dots in each zone's own colour. On top of a zone's hatching they are hard to see, and they can be mistaken for a zone boundary. The bands should instead be drawn in a single colour that stands out on every zone, as a dashed line rather than loose dots. The test should check that every band pixel is in that colour, and that the bands still move east with ΔT + σ.

At present drawBoundaryBands calls drawDottedHorizonArc for each zone's west and east arcs and passes zone.colour. That function puts a 2 × 2 dot on every sixth horizon sample (3°) inside the frame. The dots share the zone's hue, so they disappear into that zone's hatching and look like part of a boundary. I am switching to one band colour, yellow, which contrasts with every zone. The dots become a two-pixel pen line dashed on the same six-sample period: four samples drawn, two skipped, which gives 2° dashes and 1° gaps. A dash must not continue across an arc break or out of the frame, so the stroke only continues while the previous sample was inside and drawn. The grid also moves off blue to dark grey so that nothing else on the map reads as a zone's hatching. A small legend is probably needed to explain the new dashes.

In the test, the period is still 3°, and σ = 720 s shifts the bands by 3°. The dashes at ΔT and at ΔT + σ therefore still land on the same samples, and the eastward match still holds within one pixel either way, because the shift rounds to whole pixels and the dashes are two pixels wide. I will add a count of non-background pixels that are not yellow and expect it to be zero. That pins down the single-colour requirement. The comments also need updating from dots to dashes.